The graph-paper toggle, its menu check mark, and the reset-graph command are handled by the frame reaching into the graph view. The document cannot drive these view switches itself, because they exist only on the concrete graph set. The document should own these toggles and reach the shown views through its generic graph-set interface. Frame code and headless document code should then behave the same.

Today the concrete graph set declares Zoom, SetViewOption, Set4DViewOption, IsGraphPaperShown, Shows3DOr4DView and AnyShownViewSoftware as plain member functions. The document-side base, DocumentGraphSet, has no such methods. So code that holds only the base cannot zoom, toggle graph paper or ask whether a 3D/4D view is shown. The command handlers work around this by going through the frame: frame.GraphView()->ZoomViews(6, ...) for reset, and graphs->SetViewOption(18, ...) for paper. I want DocState to gain ToggleGraphPaper, ResetGraphView and IsGraphPaperShown, and those need the view switches on the base.

I could dynamic_cast the base to the concrete class inside DocState, but that ties the document to the UI-side type. Instead I am adding virtuals to DocumentGraphSet with harmless defaults: no-ops, and false for the queries. A document with no real views then answers "not shown" and ignores the switches. In the concrete class I mark each of the six as override, so any signature drift, such as const-ness or the double in Set4DViewOption, fails to compile instead of silently hiding the base virtual. AreAxesShown, ClearTraces and the other unrelated members stay as they are.

A test should check two things. First, a call through a DocumentGraphSet pointer reaches the concrete Zoom and SetViewOption for which values 0, 1 and 2. Second, the base defaults return false.